In the file open dialog and the report save dialog, the file list columns are too narrow, so long file names get cut off and files are hard to tell apart. Both dialogs should size their columns so that names show in full, and they should look and behave the same way.

Right now ChooseFile builds a QFileDialog, sets the start folder if one is given, adds QDir::Hidden to the filter and turns on DontUseNativeDialog. Because of that it uses Qt's own widget dialog, whose detail view starts with fixed column widths. The report preview's Save goes through the static QFileDialog::getSaveFileName, so its look depends on the platform. I want one place that prepares a dialog and fits its columns. It goes in a shared helper, FitFileDialogColumns, declared in report/FileDialogColumns.h. ChooseFile and the preview's Save will both call it. That is better than copying resize code into each caller.

The helper has to keep the non-native option itself, because only Qt's own dialog has a view whose columns can be sized. That is why it replaces the setOption call instead of going next to it. To use it in Save, I have to build the dialog myself and read back selectedFiles and selectedNameFilter. The rest of ChooseFile does not change: the start folder, the hidden-file filter, and the empty result on cancel or when nothing is selected. A test should check that both dialogs still come up non-native, that a long name is not cut off in the name column, and that a cancelled dialog still returns an empty string.